This row writer still talks to SQLite directly: it includes the SQLite header, prepares and finalizes its own statement handle, binds values and steps through the raw C API, and reads the last rowid from the raw connection handle. The engine is moving all storage access behind its own statement and database layer so that callers no longer depend on SQLite. This file is one of the last places that reaches around that layer. It should go through the engine's own statement API instead. Its behaviour must stay the same: the same columns, the same INSERT verb, the same returned rowid, and the same errors.

Today `Insert` builds its SQL in the constructor. It looks up the table through `schema::findTable`, throws `ErrObjectNotFound` if the table is missing, and skips `AutoNumber` columns, collecting the remaining names into `m_columns`. It then calls `sqlite3_prepare_v2` on `db.handle()` and raises through `db.raise` on failure. `run()` binds each buffered `Value` with `sqlite3_bind_*`, passing text as `SQLITE_STATIC` because the row buffer outlives the step. It then steps, resets, raises if the result is not `SQLITE_DONE`, clears the row, and returns `sqlite3_last_insert_rowid`. The destructor finalizes the statement. All of this needs the raw `sqlite3 *` handle, and the engine no longer wants to hand that out.

The engine has its own `engine::Statement`. Its `handle()` gives an `engine::BackendStatement` with `bindNull`, `bindInteger` and `bindText`, and `Statement::step()` reports failures as `EngineError`. `Database` also offers `lastInsertRowId()`. My plan is to hold an `engine::Statement` as a member in place of the raw pointer. That lets the hand-written destructor go, since the statement owns its own cleanup. In `run()` I bind through the backend statement and then call `m_insert.step()`. The separate `SQLITE_DONE` check and `raise` call go away, because turning a failure into the matching error is now the statement's job. I still need to confirm that `step()` also resets the statement, so that the next `run()` can rebind. The old code reset it explicitly.

Construction needs some care. A `Statement` is prepared in its constructor, so it has to be built in the member initializer list. That means the SQL must exist before the constructor body runs. I will move the SQL building into a static helper, `insertSql`, which takes the table, the verb and a reference to the column list it fills. Members are initialized in declaration order, so `m_columns` must be declared before `m_insert`. That way it is already constructed when the helper appends to it. I will leave a comment on the member so that nobody reorders them later. `m_row.resize` stays in the body, where the columns are known. An unknown table still throws `ErrObjectNotFound` before anything is prepared, now from inside the initializer, and that leaves no half-built object to clean up.

One comment also changes. The class comment promises that texts are bound without a copy, because of `SQLITE_STATIC`. Whether `bindText` copies is now the backend's decision, not this class's. I will drop that half of the sentence rather than keep a claim this file cannot guarantee. The row buffer still holds the values until the row is written, so the rest of the comment stays true.

Other code moves the same way at the same time: the benchmark builder, the query cursor's binding helpers and `Database` itself all lose their SQLite includes. I still need to check the remaining includes here. `<sqlite3.h>` can go, but anything that used to arrive through it, or through the engine headers, has to be included explicitly if it is still used.

A test should check the following. `run()` returns increasing rowids that match the inserted rows. `AutoNumber` columns are left to the engine. Int, Null and text values, including non-ASCII text, come back unchanged. The row resets to nulls after each call, so a second `run()` with fewer values writes nulls. A custom verb such as `INSERT OR REPLACE` works as before. An unknown table throws `ErrObjectNotFound`. A constraint violation during `run()` surfaces as an `EngineError`, and the next `run()` on the same `Insert` still succeeds.